When the administrator copies a file, the copy reads its source by following every symbolic link on the way: the folders' links and the file's own. Another user can point such a link at a file that only the administrator may read. The copy then hands that file's content to whoever may read the copy. Reading for a copy should follow only links owned by the current user or the administrator. A link of any other user, anywhere in the path, should fail the read with its own error and message, and nothing should be written.

Today `openRegular` splits on intent. Anything that writes, creates or truncates goes through `posix::openChecked`, which opens in a checked place with `O_NOFOLLOW`. A plain read goes straight to `::open`, which follows every link in the path no matter who owns it. That is what the copy uses for its source, so the read has no owner check at all.

O_NOFOLLOW cannot fix this. It covers only the last part of the path, while a folder link halfway along matters just as much. It would also break the links users legitimately make for themselves. Resolving the path first and checking owners afterwards leaves a gap between the look and the open. So I will walk the path myself in the posix code as `openThroughOwnLinks`. It checks each part with `fstatat` without following, refuses a link whose owner is neither 0 nor `geteuid()`, and expands the targets of allowed links. Each part is opened with `O_NOFOLLOW`, so a link swapped in after the look gets looked at again. `openRegular` takes a new `ownLinksOnly` argument, defaulting to false in the declaration so other callers keep today's behaviour. It routes read-only opens through the walker when the argument is set. `File::open` gets a matching open flag.

The refusal needs a new code, `errLinkOfOtherUser`, placed beside the other private codes. It also needs a message in `errorMessage`, and `errorHasMessage` has to accept it. The header comment of `copyFileContent` should state the new rule. Its implementation still needs a look to confirm that it opens the source with the new flag.

Edge cases the walk must handle:
- relative targets that climb with "..";
- absolute targets, which restart from "/";
- a target ending in "/" when it is the last part, which must still name a folder;
- a loop, which ends in ELOOP after a bounded number of turns;
- a dangling link, which gives ENOENT;
- another user's link that leads to an own link.

The test should build such links and lchown some to another uid. It should check for each case that both the copy and a direct open give the expected error or content, and that no copy is left behind after a failure.